Text in the codebase is passed around as plain std::string, and nothing says whether a given string holds CP1251 bytes or UTF-8. Conversions are forgotten or applied twice, and the compiler cannot catch it. Declaration fields, dictionary lookups, export message callbacks and print parameters now carry a distinct CP1251 text type. The test suites that build dialogs, fake printers and compare exported returns no longer compile against those signatures. They need to build and check the same behaviour again.

This test file builds dialogs through a factory table and fakes a printer with preview and print overrides. It also runs an export round trip and compares the output with an expected file. Today it passes plain literals such as "1" and "" where BusinessActivityDialog wants encoded text. The fake printer's overrides take the inspection name as const std::string&, and ExportServices is given a message callback that takes std::string. Once the production interfaces take Cp1251Text, the literal arguments and the override signatures no longer match. The lambda has to change its parameter too.

I keep each call site's meaning and only change the types. The dialog arguments become Cp1251Text{"1"} and an empty Cp1251Text{}. The preview and print overrides take const Cp1251Text&, and print still hands inspectionName to setPrintTiffParam, which probably accepts the new type now. The failure callback takes const Cp1251Text& and passes m.utf8() to QFAIL, so the failure message stays readable. For the file comparison, the raw bytes read from disk are wrapped with Cp1251Text::fromBytes before fromCp1251. That states plainly that the file content is CP1251 and is not converted on the way in. I do not go through fromUtf8 here, because that would re-encode bytes that are already CP1251.

Sibling test files need the same treatment. Their cp helpers switch to Cp1251Text::fromUtf8, ASCII codes get wrapped, and comparisons go through .bytes() or Cp1251Text equality. Those tests still pin down what matters. The exported file must match the expected one once decoded. The dialog factory must still construct every dialog, and the fake printer must still write the inspection name through the print module.